The profile output tests have grown into many tiny single-purpose cases. Several repeat a neighbouring test with one extra input. Some reach into shared cut-line state that other suites already exercise. The suites are slow to read and brittle when globals change. I want each area's checks grouped where they belong, without losing what they assert. The clockwise arc drawing check belongs with the scaled drawing test, and the tiny-arc DXF check with the arc-angle test. The G-code test that inspects the merged cut-line set should go. This file should stop depending on the merge-line header.

Right now this file spends a whole test on each small variation. ProfileDraw has one test for lines and an arc at scaled positions and a separate one that draws a quarter arc with clockwise clear and checks that the start ray comes first in the recorded points. ProfileDxf has ArcAnglesBothDirections and, separately, TinyArcStaysAnArc, which writes a 1000-radius arc spanning 0.001 to 0.002 radians and expects one ARC and no CIRCLE. ProfileGCode has MergedLinesGoToTheCutLineSet, which calls WriteProfileGCode and then reads the global MergeLineSet to check the offset and flipped ends. That last test is the only reason the file includes the merge-line header.

The need is maintenance, not a bug. The sibling suites are being trimmed the same way. The piece suite loses its circle NC, rectangle kerf and rectangle DXF cases, and its triangle shape helper moves to a shared placed_piece helper. The polyline suite folds its quarter-arc normalise check into the move-and-flip test. This file should follow the same pattern: fewer, denser tests that still pin the same behaviour.

For the drawing case I keep the existing RecordingCanvas and call c.Clear() before the second DrawProfile. I reassign the arcs vector rather than declaring a new one. I need to make sure the earlier part of LinesAndArcAtScaledPositions has no variable named o already in scope. I also want to confirm that Clear drops every recorded op, so OfKind(OpKind::Arc) returns only the new arc. The assertions stay as they were: exactly one arc, with points 2 and 3 at {200, 100} and {100, 200}. A comment notes that this is the clockwise-clear case, since the test name no longer says so.

For the DXF case I append the tiny arc to ArcAnglesBothDirections. It gets its own polyline, tiny, and its own writer, t, so it cannot collide with d and the entities already read from it. The ARC-count and CIRCLE-count checks carry over unchanged. The point is still that a span this small must not collapse into a full circle.

Dropping MergedLinesGoToTheCutLineSet removes the one place here that checks how WriteProfileGCode sends straight lines to the cut-line set: the "!P1" header and the {1500, 9000} to {1500, 7000} end points. Before deleting it, I should check that another suite probably covers routing into MergeLineSet with offset and Y flip. If nothing does, that coverage belongs in the merge-line tests rather than here. LinesWithAndWithoutZMoves stays as the G-code test in this file. Once the test is gone, the merge_line.h include can go too, but I'll confirm nothing else in the file still names MergeLineSet.

Merged tests lose isolation: a failure early in a test hides later checks. So I keep ASSERT_EQ only where indexing would otherwise be unsafe, and leave the rest as EXPECT. Whatever fixture resets globals between tests still runs once per merged test. That is fine as long as the second half of each test sets up what it needs itself, which it does here.